When the section catalogue file cannot be read, the failure surfaces as a raw filesystem error, in English and without any advice. The user should instead get a clear Russian message that names the catalogue file, gives the system's reason, and says what to do next. Without the catalogue, checking and selecting sections is impossible. The mismatched-count warning should also tell the user how to fix the file.

Today LoadSectionCatalog just returns ReadSectionCatalog(IniFile::Load(iniPath)), so whatever IniFile::Load throws goes straight to the caller. The tests now expect Load to throw the project's Error type with ErrorKind::File, a Russian message and the system's reason in Code(), so std::filesystem::filesystem_error is probably gone from that path. That generic message only says "the file" and gives generic advice. For the catalogue I want a message that calls it «файл сортамента» and says to restore it or to point at a program folder that has it. So I catch Error around the Load alone, keep a std::optional<IniFile> so that parsing stays outside the try, and rethrow a FileReadError carrying iniPath, error.Code(), the noun and that advice. Parse problems in ReadSectionCatalog must not be relabelled as read failures. That is why the try stays narrow instead of wrapping the whole return.

The header comment needs to describe FileReadError and its Code. The main window has to catch Error and read Code() to build its notice, and its Guarded handler can route everything through ShowFailure. While I am in this file, the count-mismatch problem text should point at «Количество» in the [setName] section. A test should check that a missing catalogue gives a File error naming the path, with the catalogue wording and the right Code.